When a firmware download finishes and the success question is answered No, the Download Firmware dialog stays open and idle, but its 1 ms step timer keeps firing. An idle dialog should stop that timer until the user presses "Download" again, so it costs no CPU.

Today, once a run ends and the user keeps the dialog open by answering No, the dialog sits in DL_STATE_IDLE while its step timer keeps ticking every millisecond. Each tick does nothing useful. The CPU-measurement file's header even documents that state as "the dialog stays open and idle, and its 1 ms step timer keeps running". In CDownloadDialog::OnTimer, I'll stop the timer once a step leaves the dialog idle and the window still exists, after setting the state text to the idle status. I'll add a StopDownloadTimer that kills DOWNLOAD_TIMER_ID and clears m_nTimerId. I won't reuse PauseDownloadTimer, because that sets s_bDownloadTimerStopped, which probably means ResumeDownloadTimer would restart the timer when it shouldn't. Clicking Download already starts the timer, so nothing else has to change there.

The tests need updating. After a refused run answered No, TimerRuns() should be false and the status should read DL_STATE_IDLE. The timer should run again after Download is clicked. A successful run answered No should also end with the timer stopped. A late reader answer while idle should still start nothing. This header comment needs to describe the stopped timer.